The settings row of "dde.db" (application, topic, item, the send and alarm flags, the logbook callback and fields, sendVNR) is read and written field by field in more than one place. The OI program keeps its own struct for that row, and the comm code reads the same columns straight off the table. I want one shared description of the row that both sides read and write, so the column list lives in one place and cannot drift between them.

Today TKuvOi declares TOiSettings in its header with eight fields. ReadSettings copies the eight columns one at a time from the dde table into that struct, and Save writes them back one at a time between insert/edit and post. TKuvComm has a pointer helper, ddeRow, and calls fieldByName on it for Item, Application, Topic, LB_Callback and LB_Fields wherever it needs them. TDdeRow already has a static Read. I give it a matching const Write, then replace TOiSettings with TDdeRow everywhere: in the header's Settings accessor, the Save parameter and the m_settings member. ReadSettings calls TDdeRow::Read, and Save calls settings.Write(t). The main form uses TDdeRow's camel-case members. In TKuvComm I rename the pointer helper to ddeTable, because oiSetting still edits the table directly, and add a ddeRow that returns std::optional<TDdeRow>. The extern-link and logbook readers then use its members.

I could have kept TOiSettings and converted it to and from TDdeRow, but that keeps two copies of the field list, which is what I want gone. Save must keep its order of insert or edit, then Write, then post, and keep its existing exception handling. ReadSettings still resets to a default row when the table is empty. A test should round-trip a row through Save and Settings with every flag and string set. It should also check that the item, application and topic values TKuvComm uses match the stored row.